A FileLock taker can end up holding a lock that guards nothing. If another writer saves between the taker opening the file and locking it, the save writes a new file and renames it over the name. The taker's lock then sits on the old file, which nobody reads again. Two writers can then both believe they are the only one. The taker should instead end up refused while the other writer holds the file, or holding the file the name now denotes.

The existing test shows that a lock follows the saves: writers replace the file with a temporary plus rename, and late takers are refused. There is still a window between opening the path and the flock on that descriptor, and a rename can land inside it. The taker then locks a file nobody reads, while the name points to a new file that is either unlocked or locked by the writer who just saved. Retrying the open before the lock does not close the window. What works is checking after the flock: compare the locked descriptor with what the path denotes now, probably by device and inode. If they differ, drop that lock and start over on the current file. The retry is probably bounded, which still needs a look when I write it.

The test needs to act inside that window, so I use a hook from the test support that runs a callback just before the next flock. The test also checks that the callback ran, so the case is not passed by accident. There are two cases. If the other writer locks the new file inside the hook, the taker must get InUse and hold nothing. If nobody locks it, the taker must get Locked and hold the lock. Either way a late taker must then be refused, which proves the lock sits on the file the name denotes.